The source doesn't follow one consistent formatting style. Include order differs from file to file, and trailing comments, short structs, enums and long expressions are laid out by hand. The sources should be brought in line with the project's formatter style so that later diffs show only real changes, not layout noise.

In this header, the Firebird connection class includes its project headers first and then the external ones: QByteArray, QString, ibase.h and vector. The trailing comment on FAttachment is not aligned with the one on FTransactions beneath it. Other sources have similar drift: one-line structs in tests, single-space comments after namespace closers, includes in a different order, and long lines that go past the column limit. The cause is that no formatter has been applied consistently, not any change in behaviour.

I'll reformat rather than hand-edit, because the formatter's rules settle each case the same way everywhere. Here that means ibase.h, the Qt headers and vector go above the project headers, and the two member comments share one column. Nothing semantic may change. The same declarations, default values and include set must remain, and the include order must still compile, since ibase.h now comes before the project headers. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.